The marking dialog's tests check that the extractor and algorithm react to calls made directly on them. They never check that the dialog's own controls get there. Today nothing would catch a broken event binding: the action radio box, the Reload and Undo buttons, or the numbered extra buttons could stop reaching the algorithm and every test would still pass. I want tests that drive the dialog the way a user does, by selecting a radio entry and clicking buttons, and then confirm that the algorithm received the matching action, reload and undo requests in order.

The test double for the editing algorithm has empty bodies for Reload and Undo, and it does not override setCurrentAction. So nothing records whether the dialog ever called them. The extra-button test calls marking.extractor->ExtraButton(11) and ExtraButton(10) directly, which goes around the wxWidgets event routing entirely. A missing or wrong event-table entry for ids 10 and 11, 1001, 1002 or 1003 would go unnoticed.

My fix is to have the fake log what it receives. It gets a Calls vector of strings. Reload and Undo push their names onto it. A setCurrentAction override pushes "Action N" and then forwards to ZoomedWidgetAlgorithm::setCurrentAction, so the base behaviour stays the same. That matters because the existing radio-box test relies on action changes going back to the widget. I could have added counters or flags per method instead, but one ordered log catches both a missing call and a wrong order, and it is easy to read in failure output. For the clicks I want a shared ClickButton helper that builds a button command event and processes it on the child's own handler. It probably belongs in host_fakes.h together with the other host stubs, so that file needs checking or extending, and the extra-button test can then click ids 11 and 10 too. The ExtraButton(12) call stays direct on purpose: no button with that id exists to click, and it only checks that an unassigned id does nothing.

One edge case is the call the dialog makes at construction. The SetWidget path evidently starts the algorithm with action 0, so the log already holds "Action 0" before the test touches anything. The new test pins that starting state down explicitly, then clears the log so the later expectation only covers the user-driven calls.

For the radio box I build a wxEVT_RADIOBOX command event for id 1001 with SetInt(1). I set its event object to the real control, because a handler may read the selection from the event or from the sender. I send it through that control's event handler so it travels up to the dialog as a real one would. After that I click 1002 and 1003, and the test expects exactly "Action 1", "Reload", "Undo". If the mapping of those ids to reload and undo turns out different, the test will say so.